Saving scores writes a new file beside the old one and renames it over, but there is more to get right. The rename should survive a power cut. The new file should keep the old file's permissions. A score path that is a symbolic link needs proper handling. When the folder refuses a new file, the save should still manage by rewriting the existing file. Each of these steps must be testable for failure.

Every file operation the save uses goes through the virtual calls on ScoreFileOps, each behaving like its POSIX namesake (-1 and errno). That lets the tests subclass it and make one step fail. The seam only offers open, create, write, flush, close, rename and remove today. So the save has no way to read a link's target, stat or chmod the open file, seek or truncate it for an in-place rewrite, or fsync the directory after the rename. I could call ::fstat or ::fsync directly in the save code, but then the fault tests could not reach those steps. So I am adding readLink, status, setMode, seek, truncate and syncDirectory as virtuals, plus <sys/stat.h> for struct stat and mode_t.

A few edge cases matter. readLink should give EINVAL for a non-link. seek only moves from the file's start. syncDirectory has to keep fsync's errno across its own close. The shared failing-ops helper and the save code need matching updates. Tests should pin three things. A refused setMode maps to "File access denied". EROFS on create does not trigger a rewrite in place. The directory sync is recorded after the rename.